Thumbnail pages hold thousands of 240 x 240 tiles as full images, which uses far too much memory. The tiles should be held packed and unpacked only when drawn. The packing should happen on the pool threads, so the GUI thread does not pay for it while a page fills.

Today IQIconReadThread::run composes the tile on the pool thread and emits readFinished with a QImage. When the file still has the known stamp, it emits a null QImage, meaning the tile made before still holds. The receiver keeps what arrives. To keep thousands of tiles, I want them packed. Packing on the GUI thread after readFinished would stall it while pages fill, so I let the job pack before it emits. I make this opt-in with an atomic flag set before the job starts, so other users of readFinished keep getting images. A packing job emits a new tilePacked signal in place of readFinished.

For edge cases, an unchanged stamp must still mean "tile holds": I emit a default, null IQPackedTile with an empty size. Packing takes time, so I check m_abort again after packing and emit nothing if the job was aborted. The thumbnail jobs must set packing, connect to tilePacked, take an IQPackedTile in onReadFinished, and register the metatype for queued delivery. A test should check that a packing job emits only tilePacked, a null tile for an unchanged stamp, and nothing after an abort.